Every ioctl on a simulated device file today opens a connection of its own to the simulator, and that costs a socket, an accept and a worker. Besides that, the file's connection is only watched for a hang-up. I want an open file to cost one descriptor, as it does in the kernel. The process that opened the file should issue its commands over that file's connection. A second thread's command that overlaps a running one must still reach the control device, so that it sees both and answers EBUSY. Closing a file must not cut short an ioctl running on a connection of its own. A process whose channel ends up out of step, for example after a cancelled command, must be able to recover it without losing the file.

Right now serve_open registers the file connection with EPOLLIN|EPOLLRDHUP under kFileTag|id. The monitor treats any event on it, whether a byte or a hang-up, as the end of the file, because the interposer never writes there. Every command comes in through serve_conn as KSP_CALL on a new connection. serve_call runs it and watches that connection for EPOLLRDHUP under the call id. file_hangup marks the file closing and calls interrupt_calls on every command of the file before it hands off to close_file. Two consequences follow. Each ioctl pays for a connection setup and teardown. And closing a file from one thread kills ioctls that other threads have in flight, although the kernel keeps the file alive until those ioctls return.

I'm making the file connection the file's call channel. The monitor can't read the frame itself, since reading might block. So I arm the file fd EPOLLONESHOT with EPOLLIN|EPOLLRDHUP. On readability the monitor only marks the file chan_busy and passes the fd to a worker (serve_channel). That worker reads the frame with the same 5 s poll limit that serve_conn uses and runs serve_call on the channel. While the command runs, the same fd is switched with EPOLL_CTL_MOD to the call's id with EPOLLRDHUP only, so a hang-up still interrupts the running command. When the command ends, the worker sends KSP_DONE, clears chan_call and chan_busy, drops active, and re-arms the file tag. Anything that is not a KSP_CALL, or a hang-up while no command runs, still ends the file. I keep the per-call path, serve_call with chan null, because a thread whose command arrives while the channel is held needs its own connection. That is how the control device gets to refuse it with EBUSY. The interposer decides which path to take, and that needs checking on its side.

Since a command's connection now carries its hang-up, file_hangup stops calling interrupt_calls. A command on a call connection of its own goes on after its file closes, and close_file probably waits for active to reach zero, which is why the channel path notifies cv after it decrements active.

The harder case is a channel left mid-command, when the process gave up on a command before its KSP_DONE arrived. The process can then open a new connection with a reattach request that carries the file id and its pid. I only accept it if the file is not closing, is not already being replaced, and its pid matches the opener recorded in serve_open from f.x. If a command still holds the channel, I shutdown the old fd. That makes the monitor see a hang-up, which interrupts the command and ends any wait on the caller's memory. Then I wait on cv for chan_busy to clear, drop the old fd from epoll, close it, and install the new fd. Stale events could still arrive for the old fd, so I bump a 31-bit generation and put it into the epoll tag. file_hangup and the monitor both ignore a tag whose generation doesn't match. While replacing is set, neither serve_channel nor serve_call treats the broken channel as the end of the file.

When the simulator is stopping, a channel command is just dropped along with the file, because there is no separate connection to answer EBADF on. Re-arming is skipped when the file is replacing, closing or stopping. There is one more change in the same path: the control device has no 32-bit compatibility operation, so a control-device command marked by f.y == 32 gets ENOTTY without ever reaching qelctl_ioctl.

sim_file needs pid, gen, chan_busy, chan_call and replacing, and sim_call needs on_channel. The interposer needs per-descriptor state and the reattach request. Tests should check several things. Repeated commands use only the file's own descriptor. A concurrent command during a standby wait still gets EBUSY. Closing a file does not end an ioctl running on a separate connection. The cancellation storm leaves no descriptors and no active calls. Control-device scenarios skip for 32-bit callers, with a separate check that those callers get ENOTTY.